When the program is closing, RunRedirected still waits for its child to end. A child that never ends or writes for ever, or one that ignores the request to end, keeps the program from closing. Background programs the child started also linger. A cancelled run should end the child and everything it started soon, keep the output gathered so far, and leak nothing.

Right now the loop in RunRedirected ends only when TChildWatch says the child has ended, and it drains both pipes on each pass. Nothing else breaks it. So a `sleep 60`, a `yes`, or a shell that traps TERM holds the caller for as long as it runs. The program gets a cancellation hook, and I can check it with RunCancelled(). I want to look it up on each pass of the loop. Once it answers true, I send SIGTERM to the child's process group, not just the pid, so that background programs go too. Killing the group with killpg relies on the child running as its own group leader; that probably holds, but the spawn code still needs a look. A child that ignores SIGTERM gets a SIGKILL after two more slices. I count slices instead of measuring time, because the loop already runs at the pump's pace. After the loop, a cancelled run sends SIGKILL to the group once more. The child may have ended on SIGTERM while its background `sleep` lives on. Doing this before Reap is deliberate: the group id cannot have been reused while the leader is unreaped.

The test should cover all three shapes: a sleeping child, a writing child, and one that ignores TERM. Each should check that the background pid is gone or a zombie, that the output is kept, that no descriptor leaks, and that no child is left.